When the axis rules pick an X/Y (or other) pair for an atom whose points sit on the atom itself or lie in line with it, the local frame built from them is meaningless: zero-length or NaN axes. The row is still written as if it were fine. I want each atom's chosen axis points checked before its row is written, and the run stopped with a message that names the atom and says what is wrong. That message should say whether a point lies on the atom, the two points are collinear with it, or the frame came out not orthonormal. Bad local axes silently corrupt the multipole refinement downstream.

Today local_frame takes the two axis points from an AxisDecision and builds the frame from cross products, unitising along the way. Nothing checks the inputs. If one point coincides with the origin, or the two lie on one line through it, the cross product is zero and unit() gives garbage, probably NaN. defloc then writes the row anyway. The rule changes elsewhere try to avoid such picks: an off-line neighbour search, and moving fixed dummies off the atom or off the line. This check is a backstop for any path that still produces a degenerate pair, and it is best placed next to local_frame, where the geometry lives.

I'll add a function that returns a reason string, empty when the frame is usable. It tests each point's distance from the origin against 0.01 Angstrom, the neighbour search's same-position margin. It tests |a × b| against 0.01·|a|·|b|, a sine of about half a degree. Last, it builds the frame and confirms unit lengths, pairwise right angles and X × Y = Z, each within 1e-3, to catch rounding. The distance and sine comparisons are written as !(x >= limit) so that a NaN coordinate fails rather than slipping through. Labels are right-trimmed, since they are padded. Returning a string rather than a bool lets defloc call err with the atom's label and the exact cause, before its symmetry line is logged or its row is stored.

The header needs a declaration, and <cmath> is needed for fabs. A test should pin down the good case with an empty string, each point on the atom with its own message, and two collinear cases: a nearly anti-parallel point with a tiny offset that is still under the sine limit, and an exactly parallel one. A padded label "A       " should show trimmed in the message.